When the viewer starts just to show a score, it still sets the start thread's heap up beforehand, reserving 2 MB of pages. For a large score this raises peak memory above what the heap's own default settings give. Showing a score should use the least peak memory possible. Printing, which makes many allocations on the start thread, should keep its faster setup.

At the top of main, the code parses the command line with TViewerCmdLine and checks for "/xprint". It then always calls qsm::PrepareHeap, with 3 << 20 when printing and 2 << 20 otherwise. The idea is that the start thread's allocations come from heap pages mapped in beside the start. For a run that only shows its file, that 2 MB preparation is the cause. The heap's default behaviour gives a smaller peak for a large score, so preparing the heap buys little and costs memory.

The simplest fix is to call PrepareHeap only when /xprint is present, still with 3 << 20, and otherwise leave the heap alone. I could lower the show-path size instead, but any fixed reservation probably still beats the defaults on peak. Skipping the call avoids guessing a size. PrepareHeap probably needs a look to confirm that not calling it leaves the default heap settings fully in place. A test should compare peak memory for showing a large score with and without the change, and check that printing is unchanged.